On Linux, the logger's platform layer keeps only one set of fork handlers. A second caller of at_fork silently replaces the first caller's handlers. It also registers the layer's own pthread_atfork hooks a second time, so the time-zone lock gets taken twice before every fork. More than one part of the library now needs to keep its locks consistent across fork, so every caller's handlers must run and a fork must not hang. Separately, stack-trace capture and description no longer belong in this layer, on either POSIX or Windows.

Today at_fork stores one prepare, parent and child pointer in globals and calls pthread_atfork every time. The second call overwrites the first caller's pointers, so those handlers never run again. Worse, prepare_fork is then registered twice with the system. On a fork it runs twice, and each run calls g_zone_lock.lock() on a non-recursive std::mutex, so the second run blocks on a lock its own thread holds. The existing design only holds together with a single caller, and I now need at least two: the channels code and whatever takes the crash-time locks.

I'll keep a small fixed table of handler triples, filled under a registry mutex, with an atomic count. pthread_atfork gets called only when the first entry goes in. I considered a growable container, but prepare_fork runs inside fork and must not allocate or take the registry lock. A fixed array plus a count published with a release store lets the fork path read with acquire and see only whole slots, because a slot is written before the count covers it. When the table is full (kMostForkHandlers, four), at_fork just returns. It is noexcept and has no way to report the failure, and with the callers I expect four is plenty. I'll note the cap in the comment so nobody is surprised.

Ordering matters. prepare runs the handlers in registration order and then takes the zone lock. Parent and child release the zone lock first and then run the handlers in reverse, so locks are dropped in the opposite order from how they were taken. That is the usual discipline, and it keeps a later registrant's locks nested inside an earlier one's. Any of the three pointers may be null and is skipped, so a caller that only cares about the child side can pass nullptr for the others. Previously the pointers were called unchecked.

The backtrace code goes: describe_symbol, kMaxFrames, capture_return_addresses, describe_frames, the cxxabi and execinfo includes, and fmt, which only describe_frames used. The header comment loses its mention of glibc's backtrace. The Windows counterpart drops its RtlCaptureStackBackTrace and module-name code and its fmt include the same way. Call-stack work presumably moves to the crash platform layer that appending_file now includes. I still need to check that the declarations leave channels_platform.h and that no caller still refers to these two functions, or the build breaks at link time. The <atomic> include is new here for the count.

There is one edge I'll think through rather than guard. A fork that races with a concurrent at_fork reads either the old count or the new one, and in both cases only complete slots. A fork between the first slot's store and the pthread_atfork call simply runs no handlers, which matches the old behaviour before registration. The registry mutex is never touched on the fork path, so it cannot be copied held into a child in any way that matters for the hooks.

Tests should pin down several things. Two registrations both run on fork in both parent and child, and prepare order is the reverse of parent/child order, which I can record into a pipe or shared buffer. A fork after two registrations completes instead of hanging, which is the regression. A null handler is skipped. A registration beyond the cap is ignored without disturbing the earlier ones. And localtime-based utc_offset_seconds still works in the child after the zone lock is released.